Moving backwards in a dataset over a query or table result is far too expensive. Every step back, every jump to a bookmark and every return after passing an end runs the statement again and skips the rows before the target, so walking a large result backwards costs quadratic work. A statement that changes data cannot go back at all and raises an error. Moves in any direction should cost about the distance moved, memory should stay bounded, and the statement should run only once. Tables should move along their key order, and callers should be able to ask where the current record sits as a fraction of the result and jump to such a place.

Today TCursorDataSet keeps the engine cursor and two numbers, recNo_ and cursorRow_. Going forward steps the cursor. SeekRecord reopens the statement through Reopen whenever the target lies behind the cursor or the cursor has run off the end, then skips recNo - cursorRow_ - 1 rows. DoLast skips to the end to count the rows and then seeks count - 1, which means a second full pass. Bookmarks store recNo_ plus KeyOfCurrent(). If the row at that number has a different key, FindKey scans from row 0 comparing keys, and DoPost does the same scan after a write. Before running again, Reopen checks SelectReadsOnly and raises an error for a statement that changes data. So the cost grows with how far each target is from the start of the result, not with the distance moved.

I want to take all movement out of the dataset and put it behind a row navigator interface. The dataset opens the cursor once in DoOpen and hands it to a virtual MakeNavigator. First, Next, Prior, Last, Read, Mark, GotoMark, Place, MoveToPlace, Refind and RemoveCurrent are all answered by the navigator. The default is a spill navigator that writes rows to a file as they are read, so any row already seen can be revisited without the engine. TTable overrides MakeNavigator with a keyed navigator that seeks along the key order. I don't cache the rows in memory because memory has to stay bounded. I don't keep the reopen-and-skip scheme because rereading from the start is exactly the cost I am removing. With the statement running once, SelectReadsOnly, KeyOfCurrent, RecNo and the AppendKeyText helper have nothing left to do. Their users in subclasses still need a look.

To make the cost testable, OpenCounted wraps the engine cursor in a counting cursor that adds to rowsStepped_, and RowsStepped exposes that count. WriteRecord now returns the navigator's mark of the written row instead of a key string. DoPost hands that mark to Refind and falls back to First if Refind fails. DoDelete calls DeleteRecord and then lets RemoveCurrent choose the neighbour. Because recNo_ is gone, DoInsert records hadRecord_ from IsEmpty(), and DoCancel uses it to report whether a record is still current after a cancelled insert. ReadStored checks IsEmpty() rather than recNo_ < 0.

Several other parts have to move with this. The spill writer has to cope with a value the field's type cannot hold. It stores an unreadable marker so that the error comes up when the value is read, not while the row is being kept. TTable needs an order that is total. CheckIndex returns the fields of the matching index, the natural key fields are appended to them, and SetIndexFieldNames finds the current row again by selecting the order columns for its key through WhereKey and turning that row into a mark with the keyset navigator. The base dataset also needs DoPlace and DoMoveToPlace hooks.

The edge cases need care. DoMark now always returns a bookmark built from the navigator, so on an empty result the navigator's Mark or the base class probably has to handle that case. The other cases are a cancelled insert into an empty result, deleting the only record or the last one, and a post whose row no longer matches the statement, which should fall back to First. Last on an empty result should return false. For a table whose written row moves in the order, Refind has to locate it by key.

Tests should pin down that walking from Last back to First steps about as many engine rows as the result holds, not that number squared, and that a data-changing statement can go back without running twice. Bookmarks should survive edits, post should land on the written row, and delete should move to a neighbour. Place fractions should round-trip through MoveToPlace, and a value that cannot be read should fail only when that field is read.